The chain overlay's noise text code spells out the same conversion in several places: each one-decimal figure is built from numtext::formatFigure through a local str() helper and a QString round trip. In systemNoiseText the noise figure is formatted twice and the "is it zero" test repeats it again. The same file also measures right-aligned chain-line text through a TScaleChart wrapper that is being retired from the chart base class. The code should read as one clear path, with the texts drawn exactly as they are today: no visible change to any overlay text or its position.

Today trimmed() and systemNoiseText() both call numtext::formatFigure(v, 1, str(sep)) and wrap the result in QString::fromStdString. systemNoiseText does this in both branches for noise_dBu, once more for adds_dB, and once more for 0.0 to decide whether the added figure gets a "+". I want one local helper that turns a double and a QString separator into the one-decimal text. trimmed() then builds on it, and the file-local str() goes away. The level diagram file drops its own str() copy in the same sweep and calls toStdString directly.

In systemNoiseText I format the noise figure once, before the isfinite check, and use it in both messages. The sign rule must stay exactly as it is. A "+" goes in front unless the text already starts with '-' or equals the formatted 0.0. The zero comparison is done on text, not on the double, on purpose: a small positive value that rounds to "0.0" must not show "+0.0". Comparing text against oneDecimal(0.0, sep) also keeps this right under any decimal separator. Moving the noise formatting ahead of the non-finite branch changes nothing visible, because the noise is formatted either way. A NaN or infinite adds_dB still takes the preamplifier wording.

TScaleChart's cachedTextWidth, cachedTextHeight and cachedTextAscent wrappers are being replaced by a single textMeasure() accessor that returns the TTextMeasureCache. So chainLine must measure through textMeasure().textWidth(c.font(), text). Any other callers of the removed wrappers need the same update, and I still have to look for them. Tests should pin the system noise string for a positive, a negative, a value that rounds to zero (including a tiny negative that formats as "-0.0", if formatFigure produces that), and a non-finite adds_dB. Each case should be checked with both "." and "," separators. They should also confirm that right-aligned chain text still ends at textX.